The platform file layer is a loose set of free functions, and each reports failure its own way. Writes return an optional message. The exclusive create uses out-parameters for the error text and for "taken". Reads return a status enum. Listings hand back an optional vector. Callers cannot tell an absent path from one that is not downloaded or from any other failure, and the layer cannot be swapped out for tests. I want one file-system object behind the seam whose every operation returns a single error type with a kind and an errno code. The tests for existence, reads, staged writes and folder chains should be rewritten against it.

Today this test exercises a scattered surface. `exists`, `fileFlags`, `isDirectory` and `listDirectory` cover existence and listing. `readFile` returns the bytes, and `readFileInto` returns a `ReadStatus` enum with `absent`, `unreadable`, `notRegular` and `tooLarge`. `writeFileAtomic` returns an optional error string. `createFileExclusive` fills an error string and a `taken` bool through pointers. `createDirectories` returns an optional strerror text. `StagedFile::stage` returns something with a `replace`. Every one has its own convention, and failures of writes and folder chains can only be compared by matching English strerror text such as "File exists".

That hurts the layer above. The vault I/O code has to decide whether a file is present, evicted or gone, and with only `fileFlags` returning an optional it cannot tell "not downloaded" from "absent". The same helpers also throw where a result would do. So the root cause is that the error information gets flattened to a string or a bool at the seam.

My plan is to put the system's services behind an object that `systemFileSystem()` returns. Each call returns `Expected<T, Error>`, and the `Error` carries a `Kind` plus a raw errno `code`. Kinds I can name from the read tests are `absent`, `failed`, `notRegular` and `tooLarge`; the vault code also needs `notDownloaded`. `stat` replaces both `fileFlags` and `isDirectory` by reporting `isDirectory` and `dataless`.

I fold the atomic write and the exclusive create into one pattern. `stage` writes a temporary next to the target. Then either `replace` puts it in place, or `claim` returns `Claim::claimed` or `Claim::taken`. An occupied target becomes a value instead of an out-flag, and a missing parent is reported by `stage` as `absent`. I keep `createDirectories` returning errno-bearing errors so tests compare `EEXIST`, `ENOTDIR` and `ENOENT`, not strerror strings.

Keeping the free functions and just changing their return types would also work. I prefer the object because other code, such as the vault I/O, can then reach the file system through a handle and tests could substitute it. `FolderHandle` stays as it is.

The edge cases the test must pin down are these:
- A dangling symlink counts as not existing, and `stat` fails on it.
- A link to a folder is a folder by `stat` but is listed as itself.
- Listing a missing folder is `absent`.
- A path under a regular file (`f/x`) reads as `absent`.
- Reading a folder is a plain `failed`.
- A FIFO is `notRegular` and is never opened.
- A file exactly at the byte limit reads in full.
- Replacing keeps the existing mode (0640), while a new file gets the usual mode.
- A second claim is `taken` and leaves the first content ("one") in place.
- Neither path leaves a temporary behind.

For stale temporaries, the old staged file gets an epoch mtime and must be removed, while a freshly staged one must survive cleanup and still `replace`.

Outside this test, callers in vault I/O and the minutes tool need to move to the new results. The POSIX implementation needs its `errorText` helper replaced by an `Error::fromErrno` builder. The macOS dataless policy probably also needs another look.